Stored text sometimes contains NUL characters that another tool wrote. The grid cell body already shows each one as "\0". Every other place that shows or prints a stored value does not. That covers cell text fitting and measuring, turned (vertical) titles, chart labels, popup list items, tool tips, the printed grid and its substituted header and footer values. Those places pass the raw NUL through. The screen draws an empty box, a PDF draws nothing, and "Y<NUL>甲" reads as "Y甲", which is another code. Every place that shows or prints a stored value should read the same as the cell does.

Today `CellShownText` replaces `QChar(0)` with "\0" itself. Nothing else in this drawing code does. `MeasureTextWidth` measures the raw string with `horizontalAdvance`. `FitCellText` and `FitTurnedText` build `fit.Shown` from whatever text they are given. The measure-only path of `DrawVerticalText` calls `fm.horizontalAdvance(text)` directly. So a title or footer holding a NUL is measured at one width and drawn as a box or as nothing. The clerk can misread the code. A separate helper that writes NUL as "\0" already exists next to `HoldsNoughtByte`, but it lives in the code-register header, which the grid and the printing code have no reason to include.

My plan is to move that helper into platform/format, beside `DefaultFormatSettings`, and have every display path call it. It should return the input untouched when there is no NUL, so the common case does not copy. `CellShownText` then shrinks to a call to it. In this file I convert at the entry of `FitCellText` and `FitTurnedText` by renaming the parameter to `value` and deriving `text` from it. That way the fitting, eliding and `fit.Shown` all work on the shown form. `MeasureTextWidth` converts too, and the vertical-title measurement goes through `MeasureTextWidth`, so its width matches what is drawn. Converting twice does no harm, because the output contains no NUL.

The same rule applies in the chart labels, popup list model, grid hint, edit tool tip and the print path's `WritePrintText`, `PrintTextWidth` and substituted values. Exports must keep the stored value unchanged. A test should check that a cell, a vertical title and a printed footer holding "Y\0甲" each measure and show "Y\\0甲". It should also check that NUL-free text comes back unchanged.